If something other than a regular file sits at a named event's lock path, such as a FIFO or a symbolic link, the event must not hang or write through it. Today a FIFO there can block the open indefinitely. The editor checks the event from the UI thread, so a stuck check freezes the whole editor. The event should simply read as unset and refuse to be set.

NamedEvent::Set opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. IsSet opens a separate description with O_RDONLY | O_CLOEXEC | O_NOFOLLOW so it can probe with flock. O_NOFOLLOW already makes a symlink fail, but nothing stops the open from waiting on a FIFO. A read-only open of a FIFO with no writer blocks, and IsSet is called from the UI thread. I'll route both opens through files::OpenRegularFile from the SafeOpen header, which the key reader and the app log writer use for the same reason. That way the rule lives in one place and isn't repeated as hand-written flag sets. The O_CREAT and 0600 mode on Set must carry over. Whether the helper still passes O_CLOEXEC, and how it manages not to block on a FIFO, needs a look in SafeOpen.

The test covers both a FIFO and a link at LockPath(). It removes whatever is there first, then checks that IsSet is false, Set is false, and IsSet is still false afterwards. It also checks that the link's target never comes into existence, and it arms alarm(30) so a blocking open kills the program instead of hanging the run.